The board size table mixes game data with menu text: each entry carries the accelerator-marked menu caption next to its dimensions and thresholds. Keep the menu wording in the menu-building code and make the size table describe only the board, so game logic stops depending on UI strings.

Right now each kSizes entry holds an id, a "&Small -- 12x8"-style menu caption, a short name, width, height, a third number (0, 0, 799, 1023, 1279) and a fourth (500 up to 8000). BuildMainMenus reads LookUpSize(option)->MenuCaption to label the five radio actions, and the size test asserts those captions. Game code has no use for accelerator ampersands, so the caption field belongs with the menu. I'll drop MenuCaption from the table and the BoardSize struct. The captions move into a local array in BuildMainMenus, indexed by option - 1 and in the same order, so the menu text stays exactly as it is now.

Any other reader of MenuCaption needs a search. The test helpers still need a look, and so does a possible follow-up that stops game logic from emitting "size-mark" and "reset-text" events. ApplySizeOptionTest should keep pinning width and height for sizes 1 to 5 and no longer check captions. NewGame expectations depend on what the event stream does.